The bench tool that prints the command line for a generated job leaves out the company code. For Passpartout jobs the company ("00012") has to be passed along. Without it, the printed command cannot reproduce the conversion by hand. The printed line should include the company whenever the job has one.

This small tool generates a job for the named source with a fixed seed. It then prints a command line with the procedure, input, optional input2, VAT number and year. ConversionJob now carries a companyCode, which the child-process runner also passes to convert mode. Passpartout reads the three files of one company, so a job for it depends on that code. The printed line drops it, so the reproduced command would not match the benchmarked run.

I'll follow the pattern already used for input2. That means one more %s that expands to " --company <code>" only when companyCode is non-empty, so sources without a company print exactly as before. The temporary std::string from the concatenation lives until the end of the full expression, so calling c_str() on it is fine inside printf. I still need to check that the main tool actually accepts "--company". A test should check both cases: with the passpartout source the printed line includes " --company 00012", and with another source it contains no --company.